When a trust product has no net values, the detail page's chart area is blank and gives no explanation. It still shows the tap hint, and tapping it opens an empty history screen. The area should say there is no net value data, hide the hint, and ignore taps.

Today `showNetValues` shows a toast when `m_jzDataArray` is empty, and `reloadChartView` leaves the chart without an overlay. The user is left with an empty axis area under a `chartHint` that still invites a tap. `chartViewTapped` pushes a `TrustHistoryViewController` whether or not there are values, so the tap opens a history with nothing in it. I could just leave the chart blank and rely on the toast. But the toast vanishes after 1.5 seconds, so the area itself should explain the gap.

I'll make the hint's visibility follow emptiness. I'll create a centred label, named `noNetValuesLabel` and reading "暂无净值数据", as a child of `chartView`, and only once. It gets sized to the view and raised above the chart. I'll hide it again when data arrives. The tap handler should return early when there are no values. The existing test should pin down four things: the label text is visible, the hint is hidden, there is still no overlay, and a tap leaves the detail controller on top of the navigation stack.